A process forked from one whose shared worker pool has already run work can no longer get global-queue or delayed work done in the child. The child just hangs. Forked children, such as test helpers or crash probes, need a working pool of their own so that work submitted there completes.

Right now WorkerPool::shared() hands out a function-local static that is created once and never destroyed. After fork() the child inherits that object, including its queue state and condition variable, but only the forking thread survives. Submitting work in the child signals a condition variable that no worker is waiting on. If the pool believes its workers are idle, it probably won't spawn new ones, so the work never runs. I'll keep the pointer in an atomic behind a once_flag. On the first call I create the pool and register a pthread_atfork child handler that swaps in a fresh WorkerPool. The parent's pool is deliberately leaked in the child, because destroying it could touch mutexes that another thread held during the fork.

The delayed-work thread has the same flaw, so it needs the same treatment. The handler only gets registered once the pool actually exists, which is fine: a process that never made a pool has nothing stale to inherit. Creating a new pool inside the atfork handler presumably doesn't start threads right away, but I should confirm that the constructor is cheap.

The test should warm the pool with more tasks than there are cores, plus one delayed task, and let the workers go idle. Then it forks. In the child it submits the same work and checks that every task and the delayed callback run within a timeout. The parent kills the child if it hangs.